The held-note chunk fill in the voice renderer does extra work on every chunk. It zeroes both output buffers and then adds every active oscillator into them, even when the first oscillator could write its output directly. Held notes are the common steady state, so this path should get cheaper while its output stays the same. A voice with no active oscillators must still produce silence.

Right now fillHeldChunk fills left and right with zeros up front. Then, for each active oscillator, it renders into the scratch arrays oscL and oscR, multiplies by steady.panL and steady.panR, runs o.shelve, and adds the result into the outputs. For the first oscillator, the zero fill followed by an add is wasted traffic: writing the panned, shelved value directly gives the same numbers. The only possible difference is the sign of a zero, since 0.0 + (-0.0) is +0.0. Going further, when the first oscillator is centred (panL and panR both exactly 1.0) and both shelves are flat (o.lowFlat and o.highFlat), the scratch buffers and the per-sample loop do nothing useful. That oscillator can then call processBlock straight into left and right.

I'll keep the zero fill only for the case where steady.numActive is 0, and return early there. I'll also read the two pan values into locals once per oscillator rather than indexing them inside the loop. Later oscillators still go through scratch and accumulate as before. The direct-write shortcut has to stay limited to a == 0, because any later oscillator would overwrite the sums. This relies on o.shelve being a pass-through when both shelves are flat, which probably holds because flat shelves are reset and skipped; that is worth checking. A test should compare held-chunk output against the summed result for one and several oscillators, centred and panned, shelved and flat, and should also cover a voice with zero active oscillators.